In the material-shader test that compiles and links every program, the check that a fragment shader reading gl_Color is paired with a vertex shader writing gl_FrontColor sits under a bare if. That form is easy to misread or break when more lines are added. The conditional should be braced so the check stays clearly guarded.

Today the test checks, for each entry, that the fragment text contains gl_FragData[1]. If the fragment text mentions gl_Color, it expects the vertex text to contain gl_FrontColor and streams entry.vertex into the failure message. That expectation is the only statement under an unbraced if. The behaviour is correct. The risk is that EXPECT_NE is a macro that expands to more than a simple statement. An unbraced if around it invites dangling-else surprises and compiler warnings. It also invites the mistake of adding a second line that looks guarded but is not.

I only add braces around the single expectation. The condition, the message and the surrounding compile and link steps stay exactly as they are. The comment above keeps explaining why the pairing matters: without it the colour is undefined, and garbage on llvmpipe. No new test is needed. The existing run should pass unchanged, since which shaders are checked and what each check asserts stay the same.